Running kadrel_connect with --help, -h or --version fails when there is no display, for example over SSH, in a container or in a build script. The program has to load a window platform before it can print anything, so a user who only wants the usage text or the version gets an error. These options should print their text to standard output and exit with status 0 even with no display at all, leave nothing behind in the temporary folder, and write nothing to standard error.

Right now main builds a QApplication first, sets the names and version, and only then fills a QCommandLineParser and calls process(app). With no display, the QApplication constructor fails to load a window platform, so process never gets the chance to answer --help or --version. The cause is the order of these steps, not the options themselves. The answer is to settle these two options before the GUI application is built. I move the option definitions into a function, DefineOptions, so that two parsers can share them. I also set the application name and version through QCoreApplication before anything is built, so that --version prints the same text. An early step copies argv into a QStringList and does a plain parse. If the parse succeeds and help or version is set, it builds a QCoreApplication only and calls process on it, which prints the text and exits the program.

I prefer this over rebuilding main around QCoreApplication, because the GUI path stays exactly as it is. There is one edge case. Qt's own arguments such as -platform or -style are unknown to the early parser, so parse fails and the full parse after QApplication handles that command line as before. A wrong option is likewise left to the later parse, which reports it in the usual way. The display name can only be set on QApplication, so it stays after the GUI application is built.

The test should launch the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each of --help, -h and --version it should check normal exit, code 0, the expected text on standard output, an empty standard error, and an empty temporary folder. The header comment of that test file also needs to say it covers this.